When the installer fetches an agent archive's detached signature, it accepts a body of any size. A server that announces a huge signature, or one that never stops sending, makes the run keep writing until the temporary directory is full. A real signature is tiny. Any signature longer than 4 KiB should fail the download at once, as a bad signature does today: the unverified agent does not start, the cached agent stays as it was, and nothing is left behind in the temporary directory.

The download already tracks whether the transfer is bringing the archive's signature with fetchingSignature_. It probably treats that body like the archive body, writing everything it receives and judging it only at the end. So an endless signature streams into the temporary directory until the file system gives out. There are two ways in. One is a response whose announced length is already over 4 KiB, which I can refuse as soon as didReceiveResponse gives me the length. The other is a response with no length, or a wrong one, which I have to stop once the bytes received pass 4 KiB. The general free-space guard being added for downloads does not cover this. It still lets a body take nearly all of the temporary directory, while a signature has a fixed, small ceiling. Both cases should end through the same failure path as a garbage or truncated .sig, so the cache and cleanup behave the same way.

One tricky case is a valid signature padded with thousands of newlines. A parser that tolerates trailing whitespace might accept it, so the limit has to reject it on size, not on content. The test should cover this padded file and an endless server body. For each one it should check that the agent does not run, the cache state is unchanged and the temporary directory is empty. The test server needs an endless-signature mode and a count of the signature bytes it sends, reported in its stats. The test then bounds that count below 16 MiB, which allows for what the socket buffers hold rather than the gigabyte on offer, and so shows the client really stopped reading.